The command-line option table sits behind a wrapper function that builds it lazily on first use. Every caller has to go through that call just to read a fixed list. Nothing documents that the row order matters, so a careless reorder could quietly break the agreement between parsing and the usage text. I want the table to read as a plain, file-level constant with a note saying its rows follow the order the usage text gives. Lookups and any other code that walks the options should read it directly. Parsing behaviour must not change.

Right now `OptionTable()` holds a function-local static vector of `OptionRow` and returns a reference to it. `FindOption` loops over that call, compares `name` against each `row.name`, and returns the first match or nullptr. Each row holds a name, a flag for whether the option takes a value, a lambda that writes into `Options`, and the list of subcommands it applies to. An empty list seems to mean the option is global: `--module`, `--container`, `--verify-context`, `--silent`, `-v`, `--pin-stdin`. The data never changes after it is built, so the accessor does nothing except delay construction.

What I need is a table that looks like what it is, a constant list, and that states its ordering rule. The order already follows the usage text: global options first, then the options for each subcommand, from `--out` through `--to`. Writing that down next to the table helps whoever next adds an option. I will make it a namespace-scope `const std::vector<OptionRow>` and put the comment directly above it. A namespace-scope const object has internal linkage by default, so it stays private to this file just as the function-local one was. I still need to check whether the surrounding code sits in an anonymous namespace, for consistency with its neighbours.

The other approach the code points to is keeping the accessor and only adding the comment. The accessor is still justified if something reads the table during static initialization from another translation unit, because the function-local static avoids initialization-order problems. Whether or not the lambdas convert to something like `std::function`, the new vector is dynamically initialized, because a `std::vector` allocates its storage at run time. So I need to confirm that nothing calls `FindOption`, or walks the table, before `main` runs. Argument parsing almost certainly runs from `main`, so a plain constant should be fine, but that is the one risk this change brings.

The row contents must carry over exactly. `--container` still refuses a second value with "one container only". `--pin-stdin` still refuses if a PIN is already set or already read from stdin. `--bits` still accepts 1 to 65535. `--chunk` still accepts 1 to `kMaxChunk` and builds its message from that constant at call time, so the order in which `kMaxChunk` is initialized does not matter. The `OneOf` checks for `--key`, `--as` and `--mode` keep their allowed values and messages. The lambdas capture nothing, and `Number` and `OneOf` are defined above, so moving the table to namespace scope changes nothing they refer to.

`FindOption` will iterate the new constant directly. Any other caller of `OptionTable()` elsewhere in the file, probably the usage printer or the per-subcommand option check, also has to be switched over. Otherwise the build fails on the removed name. I will search for every use before removing the function.

Tests should confirm that every option name still resolves through `FindOption` with the same value flag and subcommand list, and that an unknown name returns nullptr. They should also check the validation messages: a second `--container`, `--bits 0`, `--chunk` above the maximum, and `--mode` with a value other than cbc or ecb. If usage output is generated from the table, a test comparing its option order to the documented order would guard the rule the new comment states.